The main-window layout tests reach straight into the words section's widget members, such as the word list, the splitter, the explanation box, the search box, the tab pane and the letter-tab array. That ties the tests to the section's internals, so the section cannot keep its widgets private or reorganise them without breaking the tests. I want these tests to find widgets the way the rest of the suite finds window parts, by object name, while still checking the same layout, splitter and hover behaviour. Then the sections can hide their widgets freely.

Right now the layout tests get `WordsSection` from `frm->section<WordsSection>()` and then read `words->lstWords`, `words->fraSpliter`, `words->rtfExplain`, `words->txtSearch`, `words->picWordClass` and the `words->imgClass1` array as public members. Other parts of the same tests already find widgets by object name, for example `picPhrases`, `picClass`, `picToolBar` and the `imgBox1(0)` pieces. So the file mixes two ways of getting at widgets, and only one of them depends on how the section declares its fields.

The underlying need is to stop exposing section widgets as public data. The sibling tests for adding words, for the vocabulary section and for the differences section have the same problem with `cmbClass`, `txtWordName`, `lstUnit`, `txtDName`, `lstDiffer` and others. I am moving all of them together, so this file is one part of a wider sweep. Each test that touches section internals needs to switch before the fields can go private.

I could make each test a friend of its section, or add accessor methods. Both keep the coupling and grow the production classes only to serve the tests. `findChild` with the object name is already the idiom here, but calling it raw with a cast each time is noisy, and a null result would only show up later as a crash. So I'm using one small templated helper, `child<T>(parent, name)`, from a shared header that every test includes. Looking up from the section rather than from the whole window keeps the search scoped, and a missing or mistyped name should fail clearly instead of dereferencing null.

The letter tabs need care. The array `imgClass1` goes away from the test's point of view, so the hover test and the tab-placement loop rebuild each tab's name as `imgClass1(%1)` with the index. The loop runs up to `WordsSection::kTabCount`, so that constant has to stay public, and the widgets' object names have to match that pattern exactly. Index 0 is the "other" tab, and the `look` lambda still compares it against `frm->look().other`, so the indices need to line up with the old array positions. `currentWordTab` is still read directly. That is state, not a widget, so I'm leaving it alone for now.

Some assertions now repeat the same lookup several times, such as the list's x and width in one comparison. That is verbose but harmless. Where a function already holds a pointer, like `list` and `splitter` in the splitter test, I keep the local and only change how it is first obtained. I have to check that every widget's object name in the section matches the old member name: `lstWords`, `fraSpliter`, `rtfExplain`, `txtSearch` and `picWordClass`.

The expectations themselves must not move. The tests should pin down the same things as before. After a drag the splitter sits at the list's right edge plus the gap, with the `(254, 255, 249)` colour. After shrinking to 746 wide the splitter sits at `746 / 2 - 10`, and the explanation ends at `746 - 5 - 25`. The controls stay inside their frames without overlapping, and hover pictures on the letter tabs follow the pointer and keep the earlier hover picture when it moves to a neighbour. If these all still pass with lookups by name, the section is free to make its widgets private.